Selecting an area on the map is meant to show the genes inside it in a list dialog, but nothing exists at start-up to show that list. The program should create the gene list dialog once, along with the main window and About box, and hand it to the main window. A selection can then list its genes.

Today the entry point builds the main window, then the About box, hands the About box over with SetAboutBox, and maximises the window. The main window now takes map mouse input, draws a selection outline, and answers the viewer's ShowGeneListDialog request. For that it needs a gene list dialog. Its header lets one be set with SetGeneListDialog, and it says that without one the window makes its own on first use. So this file works without the change. I still want the dialog created at start-up next to the About box, the way the other windows are, and parented to the form so its lifetime is bounded by the form.

The change is to include the dialog's header, construct it with the form as parent after the About box, and pass it in. It has to be declared after the form, so it is destroyed before the form that points to it. Update the opening comment to match. A test probably belongs with the form and should cover both cases: a dialog set at start-up is the one used, and a missing dialog is made lazily. It should replace exec() through SetGeneListRunner so no modal loop blocks.